When a project save is killed partway through, its temporary file stays beside the project until some later save of that same project cleans it up, and if no such save comes it stays forever. The goal is for the next start of the app to remove these leftovers.

Today write_project_file builds the temporary with ReplacementFile::create(target, ".quillet.tmp"). Leftovers of ended writers are only swept in replace_target, after a later successful rename over the same target. A temporary left by a killed save of a project the user never saves again has nothing that removes it. The fix is for the save to leave a record of its temporary in a records folder before the file exists. Then a start after a kill can find and remove it without scanning every folder projects might live in. ReplacementFile::create is gaining an optional records path for this, and it drops the record after the rename or on destruction.

In this function I only add an optional records parameter and pass it through to create. The save job in the UI fills it from app_data_dir plus kSavesInProgressFolder and passes nullopt when there is no data dir. If writing the record fails, create only logs a warning and the save goes on. The header declaration needs the same parameter, and the other callers need a look. A test should show that a successful save leaves no record behind, and that a save with no records folder still writes the project as before.